Shapes drawn far off the page are handled inconsistently. The barcode renderer has its own ad-hoc coordinate limit. Plain rectangles and the background box behind images go to the drawing library with whatever coordinates the caller passes. Filled circles are bounded only by a 32-bit range check. A caller can therefore make a filled rectangle or ellipse span a huge coordinate range, and the underlying fill does not cope well with that. I want every filled shape on a page held to the same limit on how far it may reach, so that out-of-range requests fail cleanly everywhere in the same way.

Today drawBarcode computes an int64 origin (x0, y0) and a reach from W, |H| and 8·m. It rejects the barcode when |x0| + reach or |y0| + reach exceeds its own constant, kCoordinateLimit, which is 2^30. It then draws every dark module with cv::rectangle through the at() helper. Elsewhere, PageDrawRectangle and the box that drawImage paints behind a picture call cv::rectangle directly with the raw int coordinates and apply no reach check at all. PageDrawCircle rejects negative semi-axes and semi-axes above INT32_MAX. Because ax and ay come from halving the difference of two ints, they can hardly exceed INT32_MAX, so that bound probably never fires. The real risk is the size of the filled region, and only the barcode path checks it.

Rather than copy the barcode's constant into each caller, I am moving the rule into a shared render/Shapes.h. It will hold a withinFillReach predicate over an extent (left, right, top, bottom) and a drawBox wrapper that takes int64 corners, a colour and a thickness or cv::FILLED. The barcode then tests its extent as x0 ± reach and y0 ± reach through withinFillReach and draws modules with drawBox. That removes both kCoordinateLimit and the at() calls in its loops. Rectangles and the image background go through drawBox too, so the bound lives in one place instead of drifting per caller.

For circles I keep the negative-axis rejection and drop the INT32_MAX test. I apply withinFillReach to (cx ± ax, cy ± ay) only when the ellipse is filled, meaning filled == 1 or thickness < 0, since that is the case the fill routine handles. Outline rectangles still respect kMaxThickness as before. drawBox probably needs to apply the same limit to filled boxes and convert the int64 corners to cv::Point carefully; I still need to settle how it reports a rejected box, since PageDrawRectangle currently returns 1 regardless.

Tests should pin down several cases. A barcode just inside and just outside the reach bound should succeed and return 0 respectively. A filled rectangle and a filled circle with extreme coordinates should be refused without hanging. A thin outlined circle with large axes should behave as before, and ordinary on-page shapes should render pixel-identically to the current output.